When a save of a channel's frame buffer hits a full disk or a file size limit partway through, the save correctly fails with the system's reason. But the file it leaves ends in whatever fraction of a row or record happened to fit. A file cut off like that does not replay cleanly in the record readers. The .can, CSV and ASC formats should all end on the last whole record that fitted, with nothing of the next one. Then every reader, including DBC replay for CSV and ASC, can read the partial save through to its end.

Today the file-limit test in the save thread tests covers the error side and the file's length. It runs a save with a size limit of 3000 + 7 bytes, chosen so that no whole number of rows or records fits. It checks that the result is Failed and that errorString() matches FileSizeLimit::reason(). It then asserts that the file is exactly kLimit bytes long. That last check says the writer pushes bytes until the system refuses, so the file ends mid-row for CSV and ASC, or mid-record for the binary .can format. A reader replaying such a file either stumbles on the tail or reports an error. That defeats the point of keeping what reached the disk.

The fix belongs in the writer. On a failed write, it should truncate the file back to the end of the last complete record. The file-size check then has to change. After the fix the length will be at most kLimit and sit on a record boundary, and the exact size depends on the format. Comparing against another save of the same buffer gives a cleaner check than a hand-computed length. I run the same buffer through an unlimited saveThread into a "whole." file. The limited file must then be a prefix of that file. It must end exactly where a record ends, and it must not exceed kLimit. For .can the record boundaries are fixed-size binary records. For the text formats they are line ends, although ASC and CSV probably carry a header too. So the helper, wholeRecordsOf, takes a flag for the binary case and returns an explanation string, which I pass to QVERIFY2 so a failure says what is wrong.

Byte layout alone is not enough; the real promise is that readers replay the file. So the data rows become pairs of format suffix and reader. .can is read only by the core reader. CSV and ASC are read by both the core reader and the DBC replay path, because those two parse differently and either could trip on a cut line. A shared readBack helper in a new recordreadback header returns the frames and an error string. I require an empty error and more than ten frames, so the limit must actually leave a meaningful amount. I also require that frame i has ID i. That relies on the buffer being filled with sequential IDs, which the test's setup presumably does; I should confirm it. The check shows no frame was dropped or duplicated and the sequence is a clean prefix.

The edge cases are a limit hit inside the very first record, which should leave just the header or an empty file, and a limit landing exactly on a boundary. The 3000 + 7 choice avoids the second case on purpose. RecordReader needs to be a registered metatype so QFETCH can carry it. The test rename to fileLimitKeepsWholeRecords reflects the broader promise. I also update the file's header comment.

The writer change itself lives elsewhere. It needs to remember the offset after each whole record and resize the file to that offset when a write fails. It must do this for all three formats, and it must keep the system's error reason rather than overwriting it with the resize outcome.